When the user changes preset from the editor (previous, next, init, menu choice, loaded file, or reset from the settings menu), the host is told only through a generic program-changed notice. Hosts need to hear the new program the way they expect it, on their own terms, so their program display and values stay in step.

Today the settings menu and the preset browser hold a plain juce::AudioProcessor reference, and after every preset switch they call a free function, notifyProgramChanged(processor). That function can only reach what the generic AudioProcessor interface offers. It has no access to the processor's host-listener machinery, which knows about the VST3 component handler and, soon, the host application. So announcing the program change belongs on QORVAudioProcessor itself, as announceProgramChange. It sends updateHostDisplay with the program-changed flag and tells hostListeners which program was chosen via getCurrentProgram. I could try to keep the free function and downcast inside it, but typing the reference as QORVAudioProcessor is clearer and catches misuse when compiling.

This header then needs PluginProcessor.h, and the constructor, the member and the resetToInit branch in the source change. PresetBrowser gets the same treatment at each of its call sites. Whoever constructs these objects, probably the editor, still needs a look to see that it passes the concrete processor. Tests should pin down what order the host hears things in, and whether it hears them inside or outside its own calls.